The setup block's program, launch-file and shortcut fields are joined to the destination folder at install time. Today nothing stops them from holding a path such as "..\..\Windows\notepad.exe", "bin/Vopa.exe", a drive, a stream or a device name. The installer would then act on files outside the folder. Each field should be one plain name. The builder should refuse a block that breaks this and name the field. The installer should refuse such a block at start-up, the same as a block cut short.

Right now writeSetupBlock only checks text lengths against kSetupTextLimit, and loadSetupBlock only fails when readSetupBlock hits the end of the file. A block written by another tool with "..\x.exe" as the launch file therefore loads fine. I want one shared check that both the writer and the installer call. Empty fields are skipped. First I walk the text with forEachCharacter using LeadBytes::system, so that the second byte of a CP932 double-byte character (0x5C, as in "\x95\x5C.txt") does not count as a backslash. Then I pass the name through checkEntryPath and require PathVerdict::inside. Reusing checkEntryPath means drives, streams, dot-only names, device names like CON and refused characters follow the same rules as archive members. A hand-rolled filter would drift from those rules. The error starts with the option name (--program, --launch, --shortcut) so the user knows what to fix.

The tests should cover each bad name in each of the three fields: "..", ".", "C:Vopa.exe", "Vopa.exe:stream", "a\b", forward slash and CON. Both checkSetupBlock and writeSetupBlock must fail, and the error must name the field. A fine block must pass, including the 0x5C trail byte and a name with a space. A raw block with "..\x.exe" must make Loaded(...).ok false.